Several tests each write their own deadline-and-sleep loop to wait for a condition, and the loader-notice fixture's waitUntilKnown is one of them. These copies drift apart and are easy to get subtly wrong. Tests should wait on conditions through one shared polling facility instead, keeping the same 5-second bound here.

Right now waitUntilKnown computes a steady_clock deadline 5 seconds ahead. It loops while whether knownImage(address) is non-zero differs from `known`, sleeps a millisecond each time, and returns false once the clock passes the deadline. Other tests carry the same hand-rolled loop, for example a waitUntilListed with a 10-second bound. There is a shared base::testing::within in baseTest/Polling.h that takes a predicate and an optional duration, so I'll route this helper through it.

The predicate becomes "(knownImage(address) != 0) == known", which is the exact negation of the old loop condition. The meaning stays the same: it returns true as soon as the image state matches and false on timeout. I pass std::chrono::seconds(5) explicitly so the fixture keeps its documented 5-second limit instead of taking whatever default within has. Nothing uses <thread> any more, so that include goes. <chrono> is still needed for the duration. The existing tests that wait for images to appear and disappear should still pass unchanged. Probably within polls at a similar interval, but that still needs a look.